The bookmark editor's header sizes its arrays of labels, name boxes, address boxes and the "使用当前页" and "删 除" buttons with a bare 10 (and 20 for labels). The browser menu and the settings keys also assume ten bookmarks. The editor should take its bookmark count from the one place the settings format defines it, so the window, menu and stored keys cannot drift apart.

Edit declares Labels as 20 entries and NameBoxes, UrlBoxes, UseCurrentButtons and DeleteButtons as 10 each. Nothing links these numbers to the settings format that owns the bookmark keys. The IE window also loops 1..10 over its ieURL entries, and the editor's source loops to 10 and builds the delete buttons' names with a hard-coded offset of 11. If the count changes in one place and not another, arrays overrun or entries go missing. I'll have the header include the settings format header and size every array from SettingsFormat::BookmarkCount, with two of those for the labels, since each row has a name label and a "网址" label.

The header is the contract, so it has to change first. Its comments still name Label1..Label20 and Command11..Command20, which stay true at the current count. The editor source needs matching work: loops bounded by the constant, the delete-button names offset by the count rather than by 11, and static_asserts tying the layout table (six places a row plus four buttons) and the row-number words to the count. The layout table is literal per-row data, so it cannot grow by itself, and the asserts are what catch a mismatch. Tests should pin down that each array has BookmarkCount entries (twice that for labels), that the controls' object names still run Text1..Text10 and Command1..Command20, and that the tab order is unchanged.